After an apply, the closing report on FF7.EXE is made by reading the executable back from the game folder, even though the engine has just built the written image in memory. That costs a second load of a large file. It can also report on something other than what was written if the file cannot be read or has been changed in between. The report after applying should describe exactly the bytes the apply wrote, without reading the file again.

Right now RunApply prints or records the "after" report once ApplyPatchFile returns. For the printed path it calls CheckBytePatchRows(patchFile, folder). For JSON it calls CheckBytePatches(patchFile, folder) unless the run stopped after the check, in which case it uses `before`. Both overloads load FF7.EXE from disk again. The engine already holds that image, so I'm adding a bytePatchesDone callback to TApplyOptions that hands over the TMemoryImage as written. I'm also adding a CheckBytePatchRows overload that takes an image, so the brief printed report can be built from memory. The folder overload becomes a thin loader over it. The callback contract says the image is to be left as given, and a check only reads, so running the check inside the callback is fine.

Inside RunApply I keep two optionals, afterRows and after, and fill one of them in the callback depending on whether json is set. That keeps the printed path on the brief, low-memory rows and the JSON path on the full report, as before. The edge case is stoppedAfterCheck. There the callback is probably never invoked, and both branches already fall back to `before`, so the optionals are only dereferenced when a write happened. That relies on ApplyPatchFile calling bytePatchesDone on every non-stopped success, which I still need to confirm in the engine. A test should check that the after report reflects the written bytes and that a stopped-after-check run still reports `before`.